The simulated joint always keeps its whole output turns across a power cycle. Firmware up to V141 does not: it comes back within one turn, with the stored home offset. We need a selectable preset that behaves like that older firmware, so that zero-point handling across a power cycle can be tested against it.

Today a JointPreset covers identity, limits and object overrides. SimJoint::powerCycle reloads the stored objects and resets the drive, so the shaft position stays as it was. The real V141 firmware counts whole turns only while it is powered. The shortcut the code suggests is to override some object value, but that can't express this. The loss happens at power-on and depends on the current position, so it has to be a behaviour flag on the preset, forgetsTurnsAtPowerOn. powerCycle reads that flag before loadStored runs. It takes the raw position, which is 0x6064 minus the working home offset, and reduces it modulo the resolution in 0x6091:2. It wraps into the range [0, perTurn) so that negative positions land correctly. It falls back to 65536 when the resolution is 0, and places the shaft there.

I also register an "RJ08M-V141" preset with softwareVersion V141.0.9. That moves the preset count expected by the existing test from 40 to 41, and I update the header comment for findPreset. A test should do three things. It stores a home offset of 7, then sets a different working value of 9. It puts the shaft at -3 turns + 1000 and then power-cycles. It expects 1000+7 on V141 and the full -3 turns + 1000 + 7 on RJ08M, with 0x607C back at 7 in both cases.